The emulated OS layer tracks device contexts, clip regions and GDI objects, but it has no screen to draw on. Painting calls have no surface to change, and nothing can be read back, so drawing code cannot be checked by looking at pixels. What is wanted is a fixed-size screen surface that starts filled with the desktop colour. Drawing through a DC should land only where that DC may paint. This lets the VCL controls and forms being built on top actually render and be tested.

Right now `State` holds the DC and object maps and nothing else that looks like a display. `DeviceContext` keeps a `visible` region in screen coordinates and, when `hasClip` is set, a selected `clip` region. Nothing combines the two or bounds them, and nothing stores pixels. `EnsureStockObjects` exists, but the stock handles and system-colour brushes need somewhere to live in the state. I'll add a `stockMade` flag, a stock handle array and an array of system brushes next to the maps.

I'll put the screen in `State` as a `std::vector<uint32_t>` of 0x00RRGGBB, row by row, with `screenWidth`/`screenHeight` defaulting to 1024×768. I'm choosing a packed RGB format over storing COLORREF directly so the layout matches a conventional framebuffer. The two small inline converters keep the byte order in one place: COLORREF puts red low and the pixel puts red high. `Pixels()` creates and fills the buffer on first use, so the large allocation only happens when something draws. The screen is 1024×768, but a window can sit partly off it, so I'm tightening the documented rule on `visible`: it must lie within `ScreenRect()`. `EffectiveClip` then intersects the selected clip with it and never yields a pixel outside the buffer.

Brush handles may also be a system colour index + 1, so `ResolveBrush` has to accept both forms and return false for anything else. The code that computes `visible` still needs checking to be sure it intersects with the screen rect. Tests should cover the colour round-trip, the fill on first use, clipping at the screen edges, and how `ResolveBrush` handles a system-colour index, a real brush and a bogus handle.